`document.getElementById` on an HTML document is slow on large pages. Every call walks the whole "all" collection in document order and compares each element's id and name, ignoring ASCII case, until one matches. Scripts that look up ids in a loop, or that look up ids missing from the page, pay time proportional to the document size on every call. The lookup should use the identifier index the document's "all" collection already keeps. It must still return the same element as today: the first element in document order whose id or name matches when ASCII case is ignored.

Today `KxwDomHtmlDocument::GetElementById` rejects a null or empty id, fetches `GetAll()`, and iterates every node. It skips nodes that `KxwJswUserObjBase::ConvertToElement` cannot turn into an element. For the rest, an inline lambda compares the element's `GetId()` and `GetName()` property strings with the query. The lengths must match, and the lambda folds only 'A' to 'Z' before comparing. The first hit wins. So the cost is linear in the document on every call, and a miss always costs the full walk.

The "all" collection can already look items up by identifier: `GetItem` passes a name and an identifier flag to it. So I plan to ask the collection for the first node filed under this identifier, through a `GetFirstByIdentifier` call that takes a key and its length. That call does not exist yet, so I need to add it to the ordered collection. Its keys are narrow strings, so I convert the UTF-16 query first. I use the document's `GetU16nHandler()` when it has one and otherwise fall back to `xfptKxwU16nHandlerGetDefault()`. I size a buffer with `GetMaxDcsLenInBytes(muLen)`, then shrink it to what `ConvertU16nToDcs` reports it wrote.

The index files each node by the document's text of its id and name. That converted, narrow text is not necessarily what scripts read back through the property values. So I don't want to trust a key hit on its own. I plan to pass a predicate, `IsElementWithId`, plus a small `IdQuery` holding the original UTF-16 pointer and length. `GetFirstByIdentifier` should return the first node in document order that is under the key and also passes the predicate. The predicate repeats today's checks: the node converts to an element, and either `GetId()` or `GetName()` equals the query ignoring ASCII case. The case folding moves to `xfbKxwUtilU16nIsEqualIgnoreCaseAssumeAscii` from `KxwUtilStrCompare.h`. The predicate also guards against a null value pointer, as the lambda did.

I rule out a separate per-document id map. The collection already keeps its identifier index up to date as the tree changes, and a second map would need the same mutation hooks. I also rule out dropping the predicate and returning the raw first key hit. That would let the text-conversion difference leak out, and it could return non-element nodes the old loop skipped.

Some details need care. `GetFirstByIdentifier` must group keys case-insensitively in ASCII, or "Foo" and "foo" would land in different buckets. That is probably how `GetItem` already behaves, but it needs a check. The predicate takes `const KxwDomNodeBase*`, while `ConvertToElement` takes a non-const pointer, so a `const_cast` is needed there. The final `ConvertToElement(ptFound)` has to cope with a null result. The early return for a null or empty id stays.

Tests should pin the behaviour, not the speed. They should cover ids that differ only in ASCII case, a name matching before a later id, and duplicate ids returning the first one in document order. They should also cover ids containing non-ASCII characters, where folding must not apply. Elements inserted, removed, or re-id'd after the first lookup must be found or dropped correctly. Lookups of absent ids and the empty-string input should return null.